When the main window closes while the update window is still downloading, closing waits on that download before the program's threads are waited for. Closing should end a running download at once. Whatever it fetched must not be installed, so that exit is quick and no half-finished update gets applied.

Today formClose raises LNAction::raiseClosing, shuts the alerts down, then calls stopEngine(true), which waits for the program's threads. The update window's download is one of them, so a slow fetch holds up the close. I'll have the window's stopTask called right after alerts_->shutdown() and before stopEngine. updateWindow_ can be null when no update check is set up, so the call is guarded. The destructor's fallback path needs the same call in the same order. Stopping the task is better than letting the engine wait with a timeout, because the download is worthless once we exit and must not be installed.

releaseModel clears the strip with diagram_.setMonitor. Since diagram_ is now a pointer created with the activity page, it can be null, and that call needs a null check. A test should start a slow download, close the main window, and check that closing returns promptly and that the setup never runs.